Two problems in the main window. On a first start, or when the saved window geometry cannot be read, the window opens small, with its client area fixed at 726 by 585 pixels. That leaves no room beside the database browser for the larger document windows, such as the sector viewer and the infrared scope. The window should instead take most of the screen, centred.

Separately, dragging a slot out of a project window onto the empty client area does not clear the slot when the drag leaves the window across its title bar. It should.

Right now the constructor resizes the form to 726 by 585 plus the heights of the menu bar, tool bar and status bar. `restoreWindowState` then calls `restoreGeometry` only if a non-empty string is stored, and it ignores the result. So a first start always gets that small window. A stored value that is not a geometry also leaves the small size in place, because the failed restore is never noticed.

I'll drop the fixed resize. `restoreWindowState` will fall back to a new `placeForFirstStart` when the string is missing, empty, or rejected by `restoreGeometry`. That function takes the available geometry of the window's screen, or the primary screen if there is none yet. It scales the size by a header constant `kFirstStartShare` of 0.8, raises it to at least `minimumSize()`, caps it at the available size, and centres it with `QStyle::alignedRect`. I use a share of the screen rather than a bigger fixed number because screens vary widely. The cap matters on small screens where the minimum size might exceed the available area. The dock-state restore stays as it is. The header needs the constant, which is public so the test can compute the expected size, and the private declaration.

For the drag: `DragEnter` currently shares its branch with `DragMove`. That branch accepts a slot drag only over the empty area, or any drag carrying URLs. When a drag first enters the viewport over a document window, for example across its title bar, the enter is probably ignored. Qt then sends the viewport none of the later moves or the drop, even once the pointer reaches empty space. I'll give `DragEnter` its own branch that accepts any slot drag or URL drag wherever it enters. `DragMove` keeps judging the empty-area test per position.

Tests should pin down four things. The first start has the expected size and its centre lies within two pixels of the available area's centre. A restored 900 by 700 size comes back. A stored string that is not a geometry yields the first-start size. A slot dragged across the title bar onto the empty area is cleared, while one released over the title bar is not.